On the My Progress page, the drill reads questions from the question bank when it starts, when an answer is submitted and when the answer-page link is followed. If a bank line is damaged, the error comes out of a button click, not through the window's usual error box. Drill errors should reach the user the same way other errors do. The drill's answer options should also look, speak and respond to keys the same as elsewhere, without the page building its own radio buttons and option text. The page's behaviour should otherwise stay the same.

Today the ProgressPage constructor does everything in one long body. It lays out the trend chart and chapter links, builds the drill area with a QButtonGroup of four QRadioButtons, wires the signals, sets accessible descriptions and tab order, and finally hooks HistoryStore::changed to refresh and calls showWaiting. DrillButton, DrillSubmit and AnswerLink connect straight to startDrill, submit and an inline lambda. Each of these asks m_bank for QuestionText, OptionText, CorrectOption or question(), and reading a damaged bank line can raise an error. Because the slot runs straight from the click, that error never passes through the window's dispatch point, so the window cannot show it in its error box.

My plan is to let the window pass in a callable that runs a step, and to wrap only the bank-touching clicks in it. The constructor gains a trailing parameter that defaults to empty. In wire(), an empty one becomes a pass-through that just calls the step, so existing callers and tests that pass nothing behave as before. A small helper turns a member-function pointer into a slot that hands the step to m_guard. For that to work, the AnswerLink lambda has to become a named member, openAnswerPage. The chapter links, TestLink and DismissLink don't read the bank, so they stay as they are. I'll split the constructor into buildSummary, buildDrill, wire and describeForScreenReaders while I'm in there, so each part is readable.

For the options, I'd rather use a shared option widget than keep this page's own copy of the button group. Built with a name prefix, the first geometry, a step of 18 and QuestionBank::kOptions buttons, it keeps the DrillOption1… object names and positions the same. askNext then takes one Question value. It sets the caption from question.text, lets the widget fill in the options, and reads the spoken list back from the widget for the announcement. That removes the manual exclusive-off, uncheck, set-text, exclusive-on sequence. submit also works from the Question: it uses question.key, Question::letter(key) and question.plainOption(key), so the local optionText helper that stripped "[C]" prefixes can go.

There are some edge cases. The old code used checkedId() and tested for a value below zero. The widget's chosen() reports 0 for no choice, so the test becomes equality with 0, and the "Choose one of the options first." message must still appear. answerKey indexed DrillOptions[option - 1] directly. Now it asks the widget for the button and clicks only if it gets one back, so an out-of-range option doesn't crash. The "You chose" announcement now reads the clicked button's accessibleName instead of asking the bank again. I still need to confirm that the widget sets that name from the spoken option text. The tab order still refers to DrillOptions[3], so this depends on kOptions being at least four, which I should check. I still enable each option by hand after showing the question, because submit disables them.

Elsewhere, the header swaps the QButtonGroup forward declaration for the new widget, adds <functional> and the Guard alias, and declares the new private members. The window that builds this page should probably pass its dispatch function. That needs a look where the page is constructed. The rest of the churn is formatting only.

A test should pin down several things. A page built without a guard still starts, submits and advances a drill. A supplied guard is called for the drill button, submit and the answer link, but not for the chapter links. An error raised inside a guarded step goes through the guard. Submitting with nothing chosen gives the prompt. Keys A to D and 1 to 4 check the matching option. A wrong answer shows "The answer is" with the right letter and plain option text.